The circuit file reader and writer pick each element's record size and layout by comparing against specific kinds (LogicElement, GTI, Indicator). A new element kind would need every such check updated by hand. Record sizes should instead follow from a per-kind description, so adding a kind cannot silently produce a wrong file layout.

Today encodedSize, readBlock and the writers each work out the record size by testing the kind directly: LogicElement gives kGateRecordBytes, GTI gives kGeneratorRecordBytes, and everything else gives kPlainRecordBytes. The reader's switch in readRecord lists the tags one by one. These checks are spread out, and they only stay correct as long as someone remembers all of them. The kind table now carries a fileRecord category. So in this header I want a single mapping from that category to its byte count, with the same three constants that the static_assert already pins at 196, 192 and 204. Every caller then goes through kindInfo(kind).fileRecord instead of naming a kind.

I use a switch over FileRecord with Plain falling out to the final return, rather than a default label. That way the compiler can flag a new category that has no case, and the function still returns on every path. It has to stay constexpr so it can also be used in constant contexts. This header now needs model/ElementKinds.h. A test should check that recordBytes gives each category its constant. It should also check that encodedSize matches the bytes actually written for a circuit that contains gates, indicators, triggers and generators.